The curvature index records every vertex of a ring that turns sharply by its raw angle. It treats a corner that bulges out of the region the same as one that cuts into it. As a result, sharp convex corners on long rings densify nearby boundary as much as concave ones do, which can over-refine. The wanted outcome is to let convex turns, judged by which side the region lies on, count for a configurable fraction of their angle. This must work for both outer rings and holes, whatever the winding direction of the ring.

Right now add_ring walks the ring, computes each vertex's turning cosine, skips gentle vertices cheaply and then takes acos. It records every vertex whose angle reaches angle_threshold and never asks whether the turn is convex or concave. To tell the two apart I need the side the region lies on. For an outer ring the region is inside; for a hole it is outside. The ring's winding is not guaranteed either way. So I compute the signed area about the first vertex and flip its sense for a hole. That gives "region on left". A vertex whose cross product of incoming and outgoing edges has the same sign as that side is convex. I scale its angle by the weight.

The weight applies after the threshold test, so a convex vertex still qualifies by its full angle. Only the recorded value shrinks. With a weight of exactly 1 I skip both the area sum and the per-vertex cross product, so the default path behaves as it does today. Collinear vertices give a zero cross product and are never weighted, and those that go straight on turn too little to qualify anyway.

The header gains defaulted convex_weight and hole parameters, so existing callers keep working. The conditioner needs to pass hole rings with hole=true. It probably also needs settings for the weight and a minimum ring perimeter. A test should use an L-shaped ring in both windings, as an outer ring and as a hole, and check that the weighted corners flip between the two.